The per-mob seconds tables are now called MobSeconds and SecondChunks, and their data column is Seconds. They used to be MobSlots and SlotChunks with a Slots column. Parse databases saved by the earlier version still hold the old tables. When one of those files is opened, its stored seconds should be kept under the new names, along with the note that marks them current, so that nothing has to be rebuilt. If the old tables are incomplete or not in the expected shape, they should be thrown away and the seconds rebuilt from the damage rows. Old files must keep opening cleanly.

Right now `RestoreSchemaObjects` compares every object that `ParseSchemaObjects` yields against what `SchemaObjectsOf` reads from the database. It recreates whatever is missing or differs and reports whether it touched anything. Since the rename, the program's schema lists MobSeconds and SecondChunks. An older file has neither, so the restore would create them empty. MobSlots and SlotChunks would stay behind with the data nobody reads any more. Also, the note saying the seconds are current would still apply to tables that no longer count.

I want a carry-over step before the comparison. It only carries them over when every old table is present, neither new table exists yet, and each old table's columns, in cid order, are exactly what the earlier version created. In that case I create each new table from the program's own SQL, so it matches `program` byte for byte. I copy the rows across with a positional column map (Slots goes to Seconds), drop the old table, and carry the state note forward. In every other case where an old table is there, such as one old table missing, a new table already there, or columns that differ, I just drop the old tables and mark the seconds stale. The seconds are derived data, and the rebuild from DamageRows already exists, so rescuing a half-formed layout isn't worth it.

Order matters. `stored` has to be read after the carry-over. Then the new tables already match and the loop leaves them alone, and the old names are gone, so they are not treated as leftovers. For the same reason I parse the program schema once and pass it both to the carry-over and to the loop, instead of calling `ParseSchemaObjects` twice. `restored` starts from the carry-over's result, because finding old tables counts as a restore even when no object is recreated afterwards.

I considered `ALTER TABLE ... RENAME` instead. The renamed columns would leave SQL text in sqlite_master that does not match the program's, and the comparison would then recreate the tables anyway. Creating from `p.Sql` and copying rows keeps the stored text identical to what the program expects.

Case and quoting need care. The DROP goes through `QuoteIdentifier`. The INSERT names come from the constant table, so they need no quoting. I also want a public `IsEarlierTable` check, case-insensitive through `CompareNoCase`, so other code can recognise the old names. Whoever is meant to use it still needs a look. The lookup in sqlite_master uses a plain `=` on the name, so it matches the names as the earlier version wrote them. The helpers for carrying the state note and for marking seconds stale also need checking, so I know they exist and do what their names say. Every other query, the writers in WriteMobSeconds/WriteSecondRuns and the damage tests, must move to the new names.

Tests should open a database laid out like the earlier version's. They should check that the rows arrive under MobSeconds/SecondChunks unchanged, that the old tables are gone, and that no rebuild happens. Separate tests should cover only one old table present, old tables with altered columns, and old and new tables side by side. In each of those the old tables should be dropped and the seconds rebuilt to match a fresh parse. A second open after any of these should restore nothing.